The parsing of volume sizes like "64k", "10m", "1g" or plain bytes for the add command's -s option lives only in the add command's file. Other subcommands that deal with spanned sets need the same parsing and the same limits, so it should be available to all the subcommands that share support code, without duplicating it.

Today VolumeSize sits as a file-local helper next to kUsage and Usage in the add command's source. It counts leading digits, rejects empty input, more than 12 digits, or more than one trailing character. It then shifts by 10, 20 or 30 bits for k, m or g and accepts only results from 1024 up to INT32_MAX. Anything else gives 0. The 12-digit cap keeps stoll well inside int64 before the shift, and the range check reflects that a volume must hold the largest header and that the property is 31 bits.

I'm moving the function unchanged into the shared command support source. Its doc comment and declaration go into the header, which then needs cstdint for int64_t. The support source needs cctype for isdigit and tolower, and climits for INT32_MAX. Copying the function into each subcommand would let the limits drift apart. The add command's copy has to go, or it would collide with the shared definition. Its includes probably need a look afterwards. A test should pin down "64k", an uppercase suffix, a plain 1023 (rejected) against 1024 (accepted), "2g" exceeding INT32_MAX, "10mb", "k" alone, and a 13-digit number, each giving 0 where invalid.